A long multi-page PDF export keeps the whole document in memory until it is finished, so big exports use a lot of memory. Each finished page should leave memory, while the target file still changes only on success. A cancelled or failed export must leave no partial or stray file behind.

Today PdfCanvas points its QPdfWriter at a QBuffer. Every page piles up in that buffer, and Finish copies the whole buffer into an AtomicFileWriter and commits it. Memory therefore grows with the page count. I want the writer to stream into a real file instead. The natural choice is the temporary file that the atomic write already uses, so I'll hold an AtomicFileTarget for the life of the canvas, open a QFile on its TempPath, and flush after each newPage. The guarantee that the target stays untouched unless the document finishes cleanly still holds. Writing to some other scratch file and copying it at the end would just bring back a second full write.

Errors can now happen earlier. If the temporary file can't be made or opened, the constructor records the error. Finish then discards the file and fails, and it also fails if painter_.end() fails, if a flush fails, or if the device reports an error. A new Cancel, which the destructor also uses when Finish was never called, ends the painter, closes the file and discards it. After a cancel, Finish must return false. Tests should check three things: the target is left unchanged and TempPath is gone after Cancel or destruction, an unwritable target makes Finish report an error, and a successful multi-page document replaces the target.